The desktop window's page runs from its own origin (orvane://localhost) and calls the server's token relay and voiceprint paths. The browser engine blocks it from reading those answers, and preflight requests get no usable reply. Pages from the desktop origin, or from origins an operator configures, should be able to use those service paths. The page and static files should stay closed to other origins.

Right now addRoutes registers the health check, the assemblyai-streaming token relay, the pyannote voiceprint and identify routes, and the static files. No response carries Access-Control-Allow-Origin, and nothing answers OPTIONS. A page on another origin gets its fetch blocked, and any request that carries Authorization triggers a preflight that fails. I want a list of allowed origins in ServerConfig. It defaults to orvane://localhost and can be set through allowed_origins or ORVANE_SERVER_ALLOWED_ORIGINS as a comma-separated list, trimmed of spaces, with empty entries dropped. The check only applies when the path starts with /api/pyannote/ or /assemblyai-streaming/ and the Origin matches exactly. When it passes I echo that origin and add Vary: Origin, and I never send a wildcard.

I put the check in one helper, allowOrigin, and call it from the post-routing handler. That way every handler's reply gets the header without touching each route, and error answers get it too. Preflight goes through an Options route on the same path pattern. It always answers 204, but it adds the methods (GET, POST), the headers (Authorization, Content-Type) and a 600-second max age only for an allowed origin. The header needs forward declarations of httplib::Request and Response. Tests should pin down that the desktop origin gets the header on the token path, a foreign origin does not, and "/" never does, even for the desktop origin. They should also cover a preflight from each origin and the config parsing. Because the log line may land later than the reply, the log assertions should wait for the expected line.